Reading MAIL.TXT goes through its own open-and-check code instead of the shared file-reading rules the rest of the program now follows. The file should be read the same way other program files are: refused quickly if it is not a regular file, and marked damaged if it is far too large. Mail attachment paths also need to be treated like other program paths. That means "\" works as a separator and folder and file names match without regard to case, so attachments written in the old style are found.

Today LeesMailTxtBestand builds a QFile on programPath("MAIL.TXT"). It gives up if QFileInfo says it is not a file or the open fails. It then checks size() against 1024 * 1024 and reads everything with readAll. That duplicates logic the text-file layer now handles through readFileBytes, which opens non-blocking, checks what was actually opened, and reports a FileFault. I want MAIL.TXT to go through that same reader with a limit kMailTxtMax. I map FileFault::None to DecodeerMailTxt on the bytes. TooLarge keeps the existing Beschadigd result, and every other fault (Missing, NotAFile, Unreadable) returns an empty MailTxtInhoud, as the old early return did. With that I can drop the QFile and QFileInfo includes and include TextFile.h instead. kMailTxtMax still has to be defined somewhere, presumably with the old one-megabyte intent; that needs a look.

For attachments, MaakMailBericht currently passes MailBijlagen's list through untouched. The MIME builder now reads each attachment with readFileBytes, which resolves internally. But it also uses the path for QFileInfo::fileName and for the mime type by extension. So I resolve each path with resolvePath when building the message. Then the name, type and data all come from the same real file, and a backslash path or a different-case name finds it.

Tests should pin down the following. A FIFO named MAIL.TXT returns empty without blocking, and an oversized file yields Beschadigd. An attachment given with backslashes and wrong case ends up in the message as the real resolved path.